With an unresponsive desktop keyring, logging out or forgetting the saved sign-in can silently do nothing, and one stall stops the keyring being asked at all for the rest of the run. A sign-out should always take effect, and later actions should try the keyring again.

Today `changeObserved` calls `observe()` before running the change. That reads `isLoggedIn()` and `username()` from the keyring, which is several keyring reads before any delete is tried. If the keyring stalls, the first of those reads hits its time limit and sets `serviceUnresponsive` for the whole run, so the deletes behind log-out or forget are probably never carried out. I am making the stall flag apply to one user action only, cleared once control is back in the event loop. I am also making deletes that do not go through still count, so those items read as absent.

In this file, I run the change before any read. For the "before" side, I keep no fresh read. I compare against what the two getters last answered, held in a mutable `m_seen` that the getters refresh. This is enough because change signals only need to follow what QML was last told. One edge case: if nothing has read the properties yet, `m_seen` starts false and empty. Tests should check three things: a log-out against a stalling keyring still leaves the store logged out, each signal fires only when its answer differs from the last one given, and the next action asks the keyring again.